The test helpers that serve the main queue until a condition holds, or drain it, live in the uikit test support. Yet tests outside uikit, such as the header-bidding client tests, depend on them too. These helpers should come from shared test support instead, so that tests in any area can wait on the main queue without reaching into uikit's test code.

Today the header-bidding test's answer holder waits for its answer with uikit::tests::pumpMainUntil. It passes a predicate that takes the mutex and checks whether answer_ has a value, and it returns nothing if the guard times out. Many other suites use pumpMainUntil and drainMain from that same uikit namespace: pasteboard, message compose, application, classic root view, the script harnesses and story share. A bid loader has no real tie to uikit, so this dependency points the wrong way. I am moving the suites to a main-queue helper in shared test support, named serveMainUntil and drainMainQueue under testing_support. Keeping an alias in uikit would only leave the coupling in place.

In this file the change is small. I swap the using-declaration, include the new header, and include the dispatch queue header directly. That include is probably needed because the file used to get it through the uikit support header. The uikit support include stays, since SimulatedDevice still comes from there. The timeout and bool-result behaviour should match the old helper, because callers still wrap it in EXPECT_TRUE and ASSERT_TRUE. A check worth keeping is that answer() still returns nothing when no answer arrives.